Decompressing the planes of a layer, or of the merged image, patterns and snapshots, is serialized today. Every plane takes a mutex it shares with its owner, so two threads reading different channels of one layer wait on each other. Different planes should decompress in parallel. Each plane should still decompress at most once, and every caller should get the same immutable result.

Today OMPSDChannelReference holds a std::shared_ptr<std::mutex> handed in by whoever creates it. The layer passes its own lock. The document passes a single lock_ that it shares across the merged channels, patterns and snapshots. Only when the creator passes null does the plane make a private mutex. decompressedByteArray() takes that lock around the whole decompress, so one large plane blocks every sibling plane that shares it, even though all the lock really protects is the plane's own samples_ and error_.

I will give each plane its own mutable std::mutex lock_, placed next to the fields it guards. I will drop the lock parameter from the constructor. That ripples outward. OMPSDReadPatterns and OMPSDReadSmartObjectSnapshots lose their lock argument, the document drops its shared mutex, and the layer's own channel construction and its header comment need updating. The layer lock still serializes decoding of tagged blocks, so no other code relies on the shared lock.

The at-most-once guarantee holds per plane, because samples_ and error_ are still checked under the lock. A cached error is also still returned without retrying. A test should run byteArray() concurrently on one plane and check that every thread gets the same pointer. It should also decompress several channels of one layer from several threads at once.